Three places build the index of a wall's folders by hand: the benchmark's main, the reuse test for a wall of thousands, and Indexer::run. Each one lists the thumbnail, preview, full and motion folders, and gives the motion folder the ".mp4" suffix. If one copy drifts, a reuse check can end up looking in the wrong place. There are also two overloads of the reuse `test`. The one that takes the map looks the record up itself and adds nothing over the one that takes the record. I want one shared way to get a wall's indexes and a single `test` entry point. Behaviour must stay the same.

Today every caller builds a WallIndex by brace-initialising four ThumbIndex members from WallPaths: thumbDir, previewDir, fullDir, and motionDir with ".mp4". The same call appears in the benchmark's main, the reuse test and the async lambda in Indexer::run. That lambda also has to nest the braces inside the Remembered initialiser, which is hard to read. The order of the members is previews after thumbs, then full, then clips, and positional braces hide that order. A static factory `WallIndex::of(const WallPaths&)` fixes all of this in one place, so I add it to the header. That means the header now includes the WallPaths header. I considered a constructor instead. WallIndex is an aggregate, and a user-declared constructor would stop it being one and could break other brace-initialisations I haven't checked. A named static function leaves the aggregate as it is.

The `test` overload that takes a CacheMap only does `map.find(entry.rel)` and forwards to the pointer overload. Callers like testReuse probably already find the record themselves, so I drop the map overload. Before I do, I still need to search for any caller that still passes a map. The doc comment that covered both overloads has to move onto the remaining one. It should say the record is found by the caller and may be nullptr, and it should keep the thread-safety note. The short comment on Tested then only describes the struct.

Inside the anonymous namespace, `reusable` takes `const CacheRecord*`, but its only caller passes `&record` after the null check. That makes the pointer look nullable when it never is. I switch it to a const reference and use `record.` everywhere inside. The checks themselves stay as they are: the key must be in thumbs, the details must be present, the previews/full presence must match the flags, and the largerThanPreview comparison is unchanged.

None of this should change any verdict. The existing test for a wall of thousands now goes through `WallIndex::of` and should pass unchanged. A small test could check that `WallIndex::of` points each index at the matching folder, with clips using the ".mp4" suffix. It should also check that a listed wall gives the same verdicts as before for a record that has a preview and for a motion photo.